Text coding can currently be forced only to the portable table code or left to pick the best code the processor has. Nobody can choose a particular vector kernel (AVX2 or AVX-512), so a test can check only whichever one the machine chooses against the portable code. We want the caller to be able to name one kernel, and to fall back sensibly on processors that lack it.

At present TextKernel has only Best and Portable. The codec keeps the chosen kernel in kernel_ and a vector_ flag, and CodecFor maps TextCoding onto those two. On a machine with AVX-512, Best probably always takes the widest path, so the AVX2 path never runs in tests there. I will add Avx2 and Avx512 to TextKernel and to TextCoding, and extend CodecFor's mapping. A requested kernel the processor lacks steps down one level at a time: Avx512 becomes Avx2, and Avx2 becomes Portable. That way a test that asks for a kernel still runs and still compares correct output on any machine. I prefer this to failing or refusing. The codec needs a wide_ flag and a Wide() accessor, because under the AVX-512 kernel only the residues, pair values and digits go wide while the noise still takes AVX2.

I also want static Runs(kernel) and BestKernel() so callers and tests can ask what the processor supports and what Best resolves to. In the constructor, vector_ and wide_ should probably be set from the kernel after the step-down. Serves must still compare the requested kernel. Tests should check that Avx2, Avx512, Portable and Literal give identical cipher text to the character. They should also check that Wide() holds exactly when the processor runs Avx512 and it was asked for, and that Vectorised() is false once a request has fallen back to Portable.